The launcher keeps its CurseForge API key and Microsoft auth client ID out of the environment of programs it starts. Today several spawn sites each keep their own list of these keys. The Java version probe and the curl download fallback strip nothing, so they inherit both keys. Every child program, including the game, should get the same environment with the launcher's keys removed.

The game spawn step builds its environment with platform::current_environment_without over a file-local kHiddenFromGame list. The loader installer has its own child_environment with a second copy of the key list. The URI opener unsets a third copy from a GAppLaunchContext. The Java probe and the curl fallback set no env at all, so they probably inherit the launcher's full environment, keys included. Three hand-kept lists can drift, and the two gaps show sites that keep no list at all.

I want one shared child_environment, plus a list of launcher-only variables, in vornic-core. The game, the installer, the probe and curl all call it. The opener loops over the same list because GIO takes unset calls rather than a map. The loaders header drops its declaration, and this step drops its local list. The tests plant both keys, and the probe test also plants a harmless variable. A fake java or curl script dumps env to a file. The check is that PATH, or the kept variable, comes through and that nothing "planted" does.